Under a port map, a stop-then-start of the Addrkeeper daemon should come back on the same ports. The registry should keep the unmapped default Registry Port (65020) and the Query Port exactly as the argument gave it. The daemon should also report STOPPING=1 to the service manager on SIGTERM. Without this, restarts under a port map may serve on different ports, and clients lose the service.

Today the daemon maps its default ports through the port map, uses argument ports as given, and exits 0 on SIGTERM. I need to check two things. First, whether it sends STOPPING=1 before it exits. Second, what it writes back to SOFTWARE\ZORVANE\Addrkeeper in HKLM. If it saves the effective, already-mapped Registry Port, the next start reads that value as a default and maps it a second time, so the port drifts on each restart. The fix is to keep two values apart: what the daemon persists and what it listens on. The stored Registry Port stays the unmapped default, and the map is applied only when a port is resolved at start. I could store the mapped port and reverse the map when reading it back, but that breaks as soon as the map changes between runs. The Query Port came from an argument, so it is persisted as given and never mapped.

The test extends the existing default-ports case and reaches the registry through qk::reg::Registry under the test directory. After the first SIGTERM it expects the STOPPING=1 notify. It then expects Registry Port to read 65020 and Query Port to equal the argument. Next it starts again with no arguments and waits for READY=1. It registers a new name on the same mapped registry port and checks that the name resolves through the same query port. After a second stop, Registry Port must still read 65020, so the mapping is never applied twice.